When a table search estimates an index range and then scans that same range forward, the B-tree is descended twice to locate the lower bound: once for the estimate and again when the scan starts. The scan should start from the entry the estimate already found, so range searches do less redundant tree work.

Today EstimateCount on THDBBTreeRecordIndex works out which of a and b is the lower bound and positions a local THDBKeyPath on it with PositionOnBound. It then throws that path away. Later, ScanNext's first step calls PositionOnBound again, or First/Last, on the same bound. To avoid the second descent I am adding an overload that hands back the lower-bound path, plus lowIsA to say which condition was the lower one, since the swap depends on ConditionDirection. The existing override becomes a thin wrapper around it, so the base-class interface stays as it is. When positioning fails, or the path is left empty, the caller gets an empty path, and that means no start is known.

The search keeps the path together with a copy of the bound condition. It reuses them only for a forward scan from the end, and only when the start condition matches the stored bound on index, type, key field count, partial flag and key buffer. The scan state gets a Positioned flag, so the first step can take the path as it is. Reusing the path is only valid while the tree is unchanged, and the stored copy assumes the same search, the same lock and the same table. That condition probably needs a check. Tests should pin down that a scan reusing the path returns the same rows as one that positions itself. They should cover swapped a/b order, an empty range, and a mismatched start condition that must fall back to a normal positioning.